In the office students window, a text box that gets the focus keeps its old cursor position and no selection. Typing then adds to a value such as a college code instead of replacing it. Each box should select its whole text when it gets the focus, so a new value can simply be typed over the old one.

Today the window's boxes drop spaces, upper-case what is typed, and walk the window's order with Enter and Up. A box that is reached this way probably keeps whatever selection and cursor it had before. I want the selection to follow the focus itself, not the Enter handler, so that Tab and mouse clicks get the same result. Selecting in a focus-in hook can be undone at once by the default mouse-press handling, so I will probably defer the select-all to the next event-loop turn. That is why the test has to process events before it checks anything.

The test should put "C01" into the From college box and clear its selection first, so that a selection left over from an earlier step cannot make it pass. Then it walks from Degree through Exam with Return, processes events, and checks two things: the focus is on that box, and its selected text is exactly "C01". The existing Enter-chain checks must keep passing.